When the geometry memo stores a result for a source, it builds a whole value, copies it in, and grows the entry's storage one source at a time. This costs time on a hot path. Results should be written straight into the memo, with no extra copies, no repeated regrowth, and the same budget rules.

Today `initConfigEclEtLuminance` builds a local `TMemoGeometrie::Valeur` for each source with a part to keep. It starts from a copy of the kept one when there is one, fills the illuminance or radiance part, and passes it to `garde`. `garde` copies it again into the entry, after resizing `FValeurs` and `FPresentes` to `k + 1` whenever the source number goes past the end and the budget is not spent. `Valeur` holds the `operations` array, so it is probably not small. Doing two copies per source, and often a regrowth too, is wasteful.

My plan is to hand out a pointer to the slot. `entree` takes the source count and sizes a new entry up front. `place` returns the existing slot when the source is kept. Otherwise, if the budget allows, it counts the source once in `FNombre`, marks it present, resets the slot to `Valeur{}` and returns it. A negative number, or a new source when the budget is spent, gives null. The resize in `place` stays as a fallback for numbers beyond the presized range. `trouve` has to drop const so the caller can fill a kept slot in place. A test should pin down that the budget is never exceeded and that re-placing a kept source does not count it twice. It should also check that adding only the radiance part to a slot leaves its kept illuminance part intact.